The block encoder gives every slot one fixed set of match-finding tables. It cannot use a stateful finder that keeps its tables between blocks, learns from one block how to index the next, and picks its scan to suit the processor. Blocks should go through that finder, and the output must stay identical.

Today each EncoderSlot owns a MatchTables and CodeBlock calls FindMatches with params and those tables. The function writes the literal count and record bytes into the header through the LiteralCountOut and RecordBytesOut pointers. The header now offers a MatchFinder class, which keeps its tables across blocks and adapts between chains and lists. Its Find returns a MatchCounts, so the out-pointers are no longer the way the counts come back. I swap the slot's member for a MatchFinder, so its allocation stays per slot, as the tables were. I take the counts from the return value and stop setting the out-pointers. A default-constructed finder uses Best scan and Adaptive index, and that is the default I want.

One finder serves one thread at a time. Each slot owns its own, so this probably fits how the slots are used, though I still need to check how slots are handed to threads. Slots may be moved or stored in containers, and the finder's move operations are noexcept, so that should still work. The finder's docs say that if it is constructed with a scan the processor cannot run, Find fails. Nothing here requests one, but that failure path needs a look. Tests should pin down that the encoded output is byte for byte what it was, and that a reused finder matches the plain FindMatches across strategies.